The test and measurement sources no longer match the project's formatting style. Casts have no space after them, braced initialisers sit flush against names, lambdas passed as arguments are laid out inconsistently, and several lines run past the usual width. One-line function bodies are mixed in with expanded ones. Every future edit now carries unrelated whitespace noise, which makes reviews harder, and any formatting check fails on these files. The sources should be brought into line with the style everywhere, so that running the formatter changes nothing. Behaviour must not change.

The measurement program replaces the global operator new, new[], delete and delete[] with functions that route to a local allocate helper and std::free. It also defines small helpers such as nowMs and Figure::max, and then runs a set of latency, throughput, life-cycle and editor measurements. All of this works. The problem is only layout. Short bodies sit on the same line as their signatures, a few calls and declarations run past the project's line width, and the lambdas handed to pumpUntil open on the call line with the timeout argument trailing after the closing brace. The sibling test sources have the same kind of drift: no space after C-style casts, `name{ ... }` initialisers, and lambdas formatted in another style.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The code already suggests a fix done by hand, for example wrapping only the longest lines. But editing by hand would leave the files still differing from what the tool produces, and the next person who runs the formatter would create the same noise again. So I'll let the formatter's rules decide every case. In this file that means several things. The six operator overloads, nowMs and Figure::max each get their body on separate lines within their own braces. An empty constructor body collapses to `{}`. Long initialisations and calls break after the `=` or the opening parenthesis. The pumpUntil lambdas move onto their own lines, with the 2000 timeout as a separate trailing argument.

The main thing to watch is that nothing changes meaning. The replacement allocation functions must keep their exact signatures and noexcept specifiers. If a sized delete were lost or altered, the program would quietly link the library's version instead, and the allocation counting would go wrong. The printf format strings must stay byte-for-byte the same, with only their argument lists re-wrapped. The "resident memory" message is already split into adjacent string literals, and that concatenation must stay intact. The measurement names passed to results.add, such as "knob latency (change -> /knob? at unit)", also appear in the output, so they must not be touched.

Several sibling sources need the same treatment so the whole test tree is uniform. These are the supervision tests, the unit report tests, and the simulated unit, where the request handler lambda is re-laid out. I will apply the same style there, not a hand-tuned variant: spaces after casts, a space before brace initialisers, and lambda bodies indented from the call. Mixing styles between files would defeat the purpose.

I considered changing the formatter configuration to match the existing code instead. I decided against it. The other files already need the same direction of change, so the configuration is clearly the reference, and the code is what has drifted. It is also worth checking whether any CI step or script runs the formatter, so these files don't drift again. That still needs a look.

There is no new behaviour to test. The check is that everything still compiles with the allocation replacements intact, that the existing unit tests still pass unchanged, and that a dry-run of the formatter over these files reports no differences. It is also worth confirming that the measurement program's printed output still has the same format, since results may be compared across runs.